When a client sends "araRenderBegin" with a "region" field that is present but empty or null, the render does not fall back to the mode where "araRenderBlock" asks for each block. An empty region name should mean "no region", so clients that always fill in the field work.

Today renderBegin decides on a render region by whether the request has a "region" key at all. If the key is there, it calls openRenderRegion with request["region"].str(), even when that string is empty. An empty name probably fails the lookup and returns errorReply, or at least never means "no region" as clients expect. What matters is the value, not whether the key is present. I will read the name once into a local and only open a region when it is non-empty. Otherwise region stays null and we fall through to the pull mode. This relies on str() giving an empty string for a missing key or a non-string value. I still need to check that in Json. I will also update the comment to say "region" is a name.

A test should pin down three cases. A missing "region" and an empty "region" both behave the same and reach session.renderBegin without a region. An unknown non-empty name still comes back as the error from openRenderRegion.